When the phone stops answering, the tool can hang indefinitely. Listing devices, asking a device for its SDK level, reading its properties, or installing an app may each wait forever on adb, leaving the user with nothing on screen to say what went wrong. Each of these device steps should give up after a reasonable time. The user should then see a clear message asking them to reconnect the phone and try again. This matters because a hung tool looks like a crash, and users lose trust in it.

At present, ResolveTargetDevice runs "adb devices" through bridge.runner->RunCaptured with only an output limit. The only failures it knows are PipeFailed and StartFailed. CurrentDeviceSdkLevel works the same way for getprop ro.build.version.sdk. If adb blocks because a phone is half-connected, the call never returns, and every caller waits too. Both commands are also built with FormatCommand as printf-style strings. That breaks on a path or serial that contains spaces or other odd characters.

I want RunCaptured to take a time limit and report a TimedOut status. The bridge will carry per-purpose limits: listingMs for the device listing, propertyMs for property reads, and probably a size-based one for installs. ResolveResult gains a TimedOut value. ResolveFailureText maps it to a new no-response message, which runDevices shows when its listing times out, while the install step shows its own timed-out message. CurrentDeviceSdkLevel needs nothing extra, because any status other than Started already yields -1. A timeout there means the SD option simply isn't offered.

I'll also move command building to ToolCommand with an argument list, so each argument is quoted on its own and the quoting isn't hand-rolled in each format string. That means runDevices, QueryDevice and its collector wait, the dialog refresh, install and launch all change as well. Every switch over ResolveResult needs a look for the new value. Tests should pin down several things. A fake runner returning TimedOut for the listing should give ResolveResult::TimedOut and the no-response text. The listing call should pass listingMs and the SDK query propertyMs. A timed-out SDK query should return -1. Arguments containing spaces should reach the runner as separate quoted words.